Our lock queues protect member state, but the blocks that read or write that state are sent with the same generic sync/async calls as any other work. Nothing at the call site says "this block touches the queue's guarded members," so our checking can't tell those blocks from unrelated ones. Every dispatch that touches queue-guarded members, in the network class and its siblings, should state that. The values stored and the order of updates should stay as they are.

In DVANetwork, enableRadioAccessTechnologyChecking, setNetworkType, setRadioAccessTechnology and setUserAgentString each capture shared_from_this() and call m_lockQueue->async. Inside the block they assert ON_QUEUE and then assign members such as m_telephonyNetworkInfo, m_networkType, m_radioAccessTechnology and m_userAgentString. The only link between the block and the guarded state is that runtime assertion. The dispatch call itself doesn't say that the work touches protected members, so any static or annotation-based checking probably can't tell these blocks from plain background work. I plan to move these call sites to asyncAccess, keeping the same captures and the same ON_QUEUE body. I'm not adding a lock or another wrapper, since the queue is already the serialization point.

The same pattern is in DVADevice, DVACSI, DVACSITimeRecorder, DVAStatisticDictionary (on m_serialQueue) and DVAApplication. Some of the DVAApplication sites are synchronous on m_ivarLockQueue and write through captured references, so those should use syncAccess. I'll check that the mutable lambdas, such as the one that moves codes, still compile through the new entry point. I'll also look for any remaining plain async or sync call on these queues whose block touches guarded members, and convert it in the same pass. For tests, a build with the thread-safety checking turned on should show these sites as accesses to guarded state. Existing tests should confirm that the setters still store their values, and that setUserAgentString still keeps only the first non-empty string.